The main grid hands the whole table model to its view, so the view keeps an index for every record and scrolls through all of them itself. With large tables that is wasteful, and scrolling is tied to the view's own notion of rows rather than to the records. I want the view to hold only the rows it actually shows. The grid's own scroll bar should move those rows without moving the current record. A row on screen, and any editor open on it, must keep pointing at the same record while rows are inserted or removed above, inside or below what is shown.

Today DbGrid calls setModel on the GridModel directly. QTableView therefore sees every row, and its vertical scroll bar walks the full table. I want a proxy between the two, a RowWindow over any QAbstractItemModel. It exposes the table rows from a top row onward, up to a capacity the view gives it. The view then shows only that slice. The rows scroll bar sets the window's top, and the view's own bar stays hidden at zero. I considered reusing QSortFilterProxyModel with a row filter. But it re-filters on every top change and gives me no control over how structural changes are reported, and that control is the whole point.

I give the window two numbers: a capacity, which is how many rows fit counting a partly visible last one, and a page, which is how many rows fit whole. Top clamps so that a whole page stays in view, so asking for top 200 on 100 rows lands on 96 with four rows showing. When the top moves somewhere else with room, the window goes back to its full capacity. headerData has to map to the table row, because the vertical header shows the table's own labels. tableRow and windowRow translate both ways, and windowRow returns -1 for rows outside the window.

The hard part is forwarding the source's row signals so that persistent indexes survive. Rows removed above the window shift top down and leave the shown records alone. A removed row inside the window becomes a removal in the window, and the gap is then filled from below. Inserted rows inside the window become insertions, and the excess drops off the bottom. The case at the end of the table is subtle. When shown rows vanish and nothing remains below, top has to come back, and the new rows should arrive at the window's start, so the last record keeps its place rather than everything being reset. A model reset that shrinks the table must bring top to 0 and the row count down to what exists.

DbGrid needs tableRow and cellOf helpers, a scrollTo that keeps the view's own offset at its start, and a fitWindow that sets the capacity from the viewport height. It also needs a guarded scroll handler that refuses to move while a record won't give up its edit. The tests that index the grid's model by table row must go through cellOf and showRow instead. Where they mean the real data, they should use gridModel.

The test should run on a plain QStringListModel of 100 rows under QAbstractItemModelTester. It should pin the clamp to 96, the header mapping, the shift of top on removal above, the fill from below, a persistent index tracking r52 through a removal and an insertion, the end-of-table case where r99 stays at window row 3, growth to 9 rows under the new capacity, and windowRow(3) returning -1 after the table shrinks to three rows.